In the economic analysis window, a user whose reference available nitrogen field is empty or below 50 cannot go directly to the "Calcular" button. Clicking it from the field first raises a validation message, either that the value must be a number in kg/ha or the minimum warning. Yet the calculator behind that button is how the field gets a proper value. The first click on "Calcular" from that field should open the calculator with no message. A valid value typed on the way should still be stored. Leaving the field for anywhere else should keep validating exactly as today.

Today the reference nitrogen field, ENDispRef, validates when it loses focus. An empty entry produces "El N disponible de referencia debe ser un número, en kg/ha." and a value under the minimum produces the economia::kMinimo message. The database value stays at what it was, 40 in the fixture. That is right when the user tabs or clicks into the fertilizer cost, ECostoFert. It is wrong when the focus goes to Button2, "Calcular". The user then sees a complaint about a value they are about to compute, and probably has to dismiss it before the TFNDispReferencia calculator opens.

The fix belongs in the focus-out validation. When the widget receiving focus is Button2, the validation should be deferred so the click proceeds and opens the calculator silently. If the text is already valid, like 80, it should still be saved, because the user typed something usable and we shouldn't drop it. Another route would be to stop validating on focus-out entirely and validate only on save. But the check on leaving for other fields has to stay, so I'd rather special-case the one destination. This probably touches the window's exit/validation handler and maybe the button's click slot, so that the deferred check doesn't fire afterwards either. That is the "first click" wording: only this path is relaxed.

Edge cases: an empty field, a value below 50, and a valid value, all on the path to Calcular. The matching invalid cases on the path to the cost field must keep their messages and leave the stored 40 untouched. Focus really matters here, so the test has to show the window, make it active, and wait until ENDispRef actually holds focus before clicking. Otherwise no focus-out happens and the test proves nothing.

The test, calcularDesdeElCampo, is data-driven. For each row it sets the text, then either clicks Button2 through the modal helper and asserts the dialog that appears is a TFNDispReferencia, or clicks ECostoFert and waits briefly. It then compares the collected messages and the AnalisisNDispRef column against the expected values. It needs QApplication for setActiveWindow and focusWidget.